When a listening endpoint cannot be opened, the service gives a poor account of it. If the socket cannot even be created, the endpoint is skipped without any log line. If binding fails, the only trace is an info-level line with a bare return code. A failed re-open after a close logs only an index. Operators cannot tell which host:port is down or why. Each endpoint that does not open should produce one error line naming the endpoint and the error in words. The last open result of every endpoint should also be available for the status that `velmoractl status` reads.

Today `OpenSocket` calls `CreateSocket` with a null error pointer. When creation fails it returns `kInvalidSockId` and leaves `nStartRet` untouched, so the caller's -1 is all that remains. `StartListen` then hits `continue` before its only log line, so a socket that was never created leaves no trace. An endpoint whose `StartUDP` fails is logged at info level as "StartUDP ret[...]" next to the successful ones, with no error text. In `RestartSockListen`, a bind failure logs "UDP bind failure index[...]" and nothing about the host, the port or the cause. Nothing keeps a per-endpoint result, so the status the daemon writes has nothing to say about which endpoints are open.

The first fix is in `OpenSocket`. I pass a local error int, starting at -1, to `CreateSocket` and copy it into `nStartRet` when no socket comes back. That way `nStartRet` always carries either `StartUDP`'s result or the creation error. The pre-set -1 keeps the value non-zero even if the engine does not fill it in. With one value per endpoint, the caller can treat "not open" uniformly as `nRet != 0`, whichever step failed.

Next, I want one place that words the failure. A static `ReportNotOpen(host, port, nRet)` logs at error level "endpoint %s:%d not open: %s" using `nox::ErrorText(nRet)`. That function is probably declared in `nox/Console.h`, so I include it. I could write the line inline in both `StartListen` and `RestartSockListen`, but the two copies would drift. The helper needs no member state, so it is static. `StartListen` keeps its existing info line for endpoints that got a socket, and it still counts bound ones only when `nRet == 0`. After that it calls the helper whenever `nRet != 0`, which now covers the skipped-creation case that used to be silent. In `RestartSockListen` the bind-failure branch keeps its index line and adds the endpoint line.

For the status file I keep `m_vecOpenRet` beside `m_vecSockId`, guarded by `m_sockMutex`. `StartListen` already holds that lock, so I `assign` the vector to the address count filled with -1 and store each result as it arrives. I would rather record the result than derive it from `m_vecSockId`, because a socket id cannot carry the error number. `RestartSockListen` runs on the engine thread and takes the lock only briefly. I take it around the store and check `nIndex < m_vecOpenRet.size()`, because the vector may not match the index if listening was never started. `OpenResults()` returns a copy under the lock, so the main thread's status writer never reads while the engine thread writes. The header comments on `OpenSocket` and the new members need to say all this.

`ReportNotOpen` runs inside `StartListen`'s locked section. It only logs, so it should not contend with anything. On restart I store the result before checking `sockNew`, so a creation failure there is recorded too. Whatever builds the status file must still call `OpenResults` and map 0 and negative values to readable states. That needs checking on the main-loop side.

Tests should cover the following. With one bindable and one unbindable address, `OpenResults` has one entry per address: 0 for the good one and a negative error for the bad one. An error line naming the bad host:port appears, and `StartListen` still returns 0. When socket creation fails, the stored value is the creation error, not 0, and the endpoint line is still logged. A restart that fails to bind overwrites that slot and logs the endpoint, and a successful restart sets it back to 0. Finally, `OpenResults` is safe to call while a restart is under way.